The frame benchmark can only time both builds at its fixed moments, on a blank white label page. I need to time one chosen build at moments I pick, with a set number of timed and warm-up frames. I also want it to draw on the real label page the capture tool wrote, so the timings match what the show actually draws.

Right now the bench takes only an optional repetition count. It runs small at 5, 20 and 50 and full at 20, and warms up with exactly one draw. To let it take a build name and a list of moments, the shared header should expose a parse_times helper. It splits on commas and uses strtof, and it fails on an empty item or trailing junk, so "5,,20", a trailing comma and an empty list are all rejected. For the page I am adding bind_label_page_file instead of rasterising the sheet in the bench. It reads the capture tool's 8-bit grey PNG, requires one channel and a square shape, and binds it on unit 0 as a GL_LUMINANCE upload into an RGBA32F texture. That puts b/255 into red, green and blue, which matches the grey raster the show leaves bound. I drop the unpack alignment to 1 for the upload and set it back to 4 afterwards.

The bench also needs a warmup count and a --page option, and the header comment has to document both. A test should check that parse_times accepts "5,20,50" and refuses the bad forms above. It should also check that a non-square page or one with more than one channel gives the error message. It probably should also check that a bound page renders the same as the rasterised sheet.